There is no way to have a recorded game or a move transcript reviewed so that each move is valued against the best move. The command-line tool should gain a `review` command for this, taking a file or transcript with depth, set and exact options. The tests for it need the same way of running the CLI and capturing its output that an existing test file already has.

This test file keeps its own CliRun struct and RunCli helper inside its anonymous namespace. RunCli builds a command from TAVIX_CLI_PATH and the arguments, sends stderr to /dev/null, and reads stdout through popen. It turns the pclose status into an exit code, or -1 when the process did not exit normally, and splits the output into lines. A new test file for the `review` command will need exactly this. A second copy would drift from the first, so I am moving the helper into a shared header, tests/unit/cli_run.h, and including it here.

The helper should behave exactly as it does now. That means keeping -1 when popen fails or the exit is abnormal, and keeping the silenced stderr, because the existing assertions on stdout lines depend on both. The Words helper stays in this file. I still need to check the #includes this file relies on for RunCli: sys/wait.h, cstdio and sstream probably move with it, so the header must include them itself. Other tests in this file depend on this helper, so they should pass unchanged after the move.